A long intuitionistic (LJT) proof search started from Python holds the host for its whole run. Other Python threads stall until `search`, `prove`, or the quick provability check returns. The native LJT entry points should let other host threads run periodically while they work, as the other engines' searches are meant to, so multi-threaded callers stay responsive.

When the prover uses its own search, `search`, `prove` and the provability shortcut call `ljt_search` or `ljt_provable` directly. No HostYields scope is in force, so `poll_interrupt_slow` never yields to the host during the search. The tableau, FOL, CNF and tree-level entry points are getting the same treatment, and the scope's meaning is also being reworked: paused scopes now keep their own count, which takes precedence over yield depth. The fix is to wrap only the native calls in a HostYields scope. In `prove`, that means computing the raw ObjRef inside a block and calling `from_obj` after the block ends. That way Python objects are built only once the scope is gone. The branches that call an overriding `_search` method stay as they are, since that is Python code and needs no yields of its own.

I don't copy the tableau's per-call prover object here. That concern applies only if LJT keeps mutable state on the prover, which I think is unlikely but still needs a check. A test should run a long LJT proof in one thread and confirm another Python thread makes progress meanwhile. It should also confirm that results and overridden `_search` paths are unchanged.